The test service can inject faults, but none of them lets a test act out another device changing the account while a client's request is in flight. Sync tests cannot reproduce the race where a listing is already snapshotted when a remote edit arrives, or a remote change lands just before the client's own write. I want a "land" fault kind, given a "match" and a list of "ops" written as control ops. When a matching request arrives, those ops should run at the moment that race needs. The request log should record what each op answered, including any that failed.

Today serve_api looks up the fault that matches the request and switches on its kind before the action runs. Some kinds, such as drop, act after the reply is built: drop_file() runs, then drop_connection. Nothing runs control ops in the middle of a request. A test can change the store through control() only between requests, and that never reaches the window that matters, after the service has decided what it answers but before the client has it.

The timing of the landing depends on the request. For a listing ("tree") the change must come after the snapshot. Otherwise the reply already contains the change, and nothing is tested. So for tree I run the ops once the reply is built and drop_file() has run, but before emit sends any byte. The rows then stream out after the store has moved on, and the client holds a stale listing whose revision is already out of date. For any other request, landing inside the existing switch, before run_action, is enough. The write then meets the other device's change already in the store. I am choosing this over a single landing point because one point cannot give both orders.

I will put the work in a helper, land(fault, seq). It calls control(op.op, op.args) for each op in fault.ops. A success records the op name and its reply. A refusal records the op name plus the refusal's status and error, and the loop goes on to the next op. Everything goes onto log entry seq under "landed". Reusing control() means the ops take exactly the shapes the HTTP control interface already takes, such as file, folder, edit and delete. Failures stay visible without cancelling the remaining ops.

Around this, the fault description needs to accept kind "land" with an "ops" array. That applies through both inject() and POST /control/fault, and the existing validation still needs checking so malformed ops are refused. The fault should probably fire once: the request after the landing should carry no "landed" note and should see the new state.

The tests need to pin down several things. For the listing, the landing reply equals the earlier tree in nodes and revision, while service_->revision() has already moved. The next tree then shows a.txt with the "theirs" hash, no D, and new.txt. The log has two entries: the first has a land fault and three "landed" items, each with a reply, and only the first carries a "landed" note. For writes, I will add a fault over HTTP and then send the form. A replace after a remote edit returns 200 and keeps the client's content, because the client writes last. An upload whose name the other device took first returns 409 and keeps "theirs". For partial failure, a ping with an edit of a missing path and then a folder op should log status 404 and no reply for the first, and a reply naming "Landed" for the second. The folder must also really exist afterwards.

One edge case to keep in mind is that the listing's "landed" annotation has to be written before emit. If it is not, the log could miss it when a test reads the log right after the reply. The sha256_hex helper and the std::map lookup by name keep the node checks independent of listing order, so I need to include map in the test file.